A damaged data file can hold a record section with an absurdly high number. Loading then sizes a table by that number rather than by the records actually present. Adding a record after such a number can pick one the next start will not read back, or one above the allowed maximum. Stray numbers should be ignored on load. An add that cannot get a usable number should be refused with a message, leaving the file unchanged.

Today ForEachRecordSection visits every section named after the prefix whose index is at most kMaxRecordIndex. HighestRecordIndex takes the largest of those. The table is probably sized from that, so a single stray "prefix + huge number" costs memory in proportion to the number. Append takes the larger of HighestRecordIndex and tableMax, adds one, and never checks the result. It can exceed kMaxRecordIndex, or land on a number a later load would not accept. I will bound what counts as a record by the kind's section count plus a fixed allowance of unused numbers, so a table costs what the file's records cost. Loading and the choice of the next number must use the same rule.

The next number is checked against the reach the file will have once the new section exists, so the count is one higher. It is refused if it passes kMaxRecordIndex or if any section, even one passed over, already bears it. Refusal flows out of the write callback as kChangeRefused. Append and the Add functions then return bool, and their callers need a look. Tests should pin that a far-off section does not grow the table, that an add at the limit is refused with the file untouched, and what happens at the exact reach boundary.